Match counting in the simulation loop takes two routes: a mask popcount for most games, and a per-position fallback for stored games with a repeated number. The winning text also needs a Quick Pick flag to know where a game's numbers live. I want one counting path that handles every game alike, repeats and out-of-range numbers included. The winning text should still list each game's numbers in ascending order, with no flag.

Today each draw fills a NumberMask. A Game carries a Mask, a sorted Numbers array and a HasRepeat flag. CountMatches popcounts the mask intersection unless HasRepeat is set, in which case it walks NumbersDrawn positions. Quick Picks keep only their mask, so GameNumbers has to ask whether the game is a Quick Pick and list the mask's members. The split exists because a mask cannot count a repeated position twice. NumberMask also folds every number outside 1..99 onto bit 0 to keep it out of the mask. I want every position to count against the draw. So each game stores, per position, an index into a small flag table that the draw fills. Positions past NumbersDrawn point at the flag that is never set, and out-of-range numbers probably do too, through FlagIndex. That lets one loop over Slots replace both branches.

The draw table is built fresh each draw, so no flags carry over. PickDistinctNumbers becomes a callback over bounds. The draw sets flags, FillQuickPicks writes Numbers and Slots in picked order, and RandomRow sorts afterward. GameNumbers then sorts a copy, padding the tail with zeros, so favorites and Quick Picks read alike. The existing test should keep pinning that 7 twice counts twice, that 60 is never drawn, and that the numbers read 3-7-7-99-150 with a trailing 0.